In INI mode, CProfile::WriteString refuses only text, section or key names that contain line breaks. It accepts other names that RegSetting.ini cannot read back: an empty or blank section, a blank key, a key containing "=", or a key starting with "[" or ";". Such a write reports success, but the value is then lost or misread. These writes should fail with an invalid-parameter result. Section names containing "]" should keep working.

Today the INI branch of WriteString escapes the text and rejects the write only when the escaped text, the section or the key has a line break. Everything else goes to platform::ProfileFile::WriteString. A key like "a=b" would be split at the "=" when read back. A key starting with "[" would be parsed as a section header, and one starting with ";" as a comment. A blank section or key has nothing to look up. So the write succeeds but a later read does not find the value.

I'll add a local helper next to HasLineBreak that encodes what the file format can round-trip. It checks for no line breaks in either name, a section that is not just spaces and tabs, and a key that is not blank. It also requires the key's first non-blank character to be neither "[" nor ";" and no "=" anywhere in the key. A failing check returns Registry::kInvalidParameter, as before. I'm deliberately not rejecting "]" in section names. IniDocument::ParseLine now closes a header at the last "]", and IniDocument::Set no longer forbids it, so bracketed section names read back. Tests should cover each rejected shape, including leading spaces before "[" or ";", and a successful round trip of a section like "a]b".